When codes are hidden and someone types or pastes characters that spell a formatting code, such as "/b1x/b0", the editor stores them with an invisible guard so they stay literal text. The stored text then carries marks that no other part of the format knows about, and a document no longer means what its characters say. The format has no escape character, so typed characters that spell a code should simply be that code, whether codes are revealed or not. Upper-case letters, "/nl" and a slash before no code letter stay plain text.

Today the typing path in the main window, like the text box beneath it, stores a hidden-codes spelling of a code with a guard mark after its slash, but not after the slash in "and/or". The tests express this through the WithGuards helper, which swaps "^" for CodeGuard::Mark. So the plain case "code spellings and braces" expects "/^b1x/^b0 {x} \\ /^B1y and/or" to be stored, while the shown text is the original characters. Even "/B1y" gets a guard, although an upper-case letter makes no code. The revealed cases already store codes unchanged, so only the hidden path inserts anything.

The guard amounts to an escape mechanism that the format itself lacks. It leaks into width measurement, into selection offsets (the text box currently has to say "the guard is no character of the box") and into normalisation. Rather than teach every consumer to skip the mark, I drop it: typed and pasted characters go into the stored text as they stand, and whatever codes they spell take effect when the text is read back. The helper leaves the shared support header along with its include, and the guard case goes from the surface width test. Whether CodeGuard is used anywhere else still needs a look before it can be removed.

Edge cases come from normalisation. An open code such as "/i1open" should be stored closed as "/i1open/i0" and, reopened with codes hidden, show just "open". A code at the very end with no text after it, as in "end/b1", should vanish, leaving "end". A backslash, braces, "/B1y" and "and/or" must survive as plain characters. The reopened view of "/b1x/b0 {x} \\ /B1y and/or" should read "x {x} \\ /B1y and/or". With codes revealed, nothing changes, and typing and pasting still agree. In the text box, the reopened text's first character should show bold, and selection position 2 should map to TAV offset 8, because the code takes no place in the box.

The tests should therefore pin down three things per case: the typed characters, the stored and normalised text, and what the box shows after reopening. I apply this to both the typing test and the paste test, for hidden and revealed codes. I rename the case to "codes, braces and a backslash" and add "/B1y" to the revealed cases as well, so that upper-case spellings are known to stay literal on both sides.